The startup code has no clear home. Environment setup (vexa_init, EstablishSuiteDirectories, GetSystemDir, GetSpecialFolder) and the splash and file-association helpers sit in the general Vexa32 namespace. The entry point and its helpers (Main, BuildVersionText, InformationFor, CommandLineFromArguments) sit under TBLMain. The splash class VexaSplash is at global scope. Startup code is therefore hard to tell apart from the shared runtime and its globals. These startup routines should be grouped under one namespace of their own. Shared state such as the pfad_* paths and the program name and version fields should stay where it is. Behaviour must not change.

Right now the environment tests call Vexa32::vexa_init, Vexa32::EstablishSuiteDirectories, Vexa32::GetSystemDir and Vexa32::GetSpecialFolder. They then check results through Vexa32::pfad_vexa, pfad_temp, pfad_winsys and pfad_main. The startup functions and the global state they fill share one namespace, so nothing shows which parts belong to the boot sequence and which are the lasting runtime. The entry point adds to the confusion. It lives under TBLMain, and that name looks tied to one program, yet it does work any program in the suite needs. The splash class is at global scope as VexaSplash.

I want one Startup namespace for everything that runs while the program boots. That means vexa_init, EstablishSuiteDirectories, GetSystemDir, GetSpecialFolder, SplashStart, SplashEnd, CurrentSplash, VexaSplash, DefaultCreditText, AssociateFileType, SetProcessStarter, Main, BuildVersionText, InformationFor and CommandLineFromArguments. The state those routines write stays in Vexa32. That covers the pfad_* paths, ProgramName, ProgramTitle and VersionText, and helpers like TwipsToPixelsX and Platform::ExecutableName. They are used well after startup, and moving them would spread the change across code that has nothing to do with booting.

Another option is to leave the functions where they are and add Startup aliases, using-declarations or forwarding wrappers. I reject that. It keeps two names for each routine, and the point of the move is that a caller can see from the qualifier that a call belongs to startup. Nesting Startup inside Vexa32 is also possible, but then every call site becomes longer and the split between runtime and startup gets blurrier. A plain top-level Startup namespace reads best in the tests: Startup::vexa_init(), and right after it the check on Vexa32::pfad_temp.

Most of the remaining work is mechanical, but I need to be careful with the call sites. Every caller of these functions has to switch its qualifier, and so do the headers and source files that define them. The real entry point probably calls TBLMain::Main, so that needs checking. VexaSplash moves into the namespace, so its uses become Startup::VexaSplash, and that includes the static InkRect. Any forward declarations of VexaSplash in other headers have to move with it, or they will name a different, incomplete class. Inside Startup, code that reads the globals has to qualify them with Vexa32::, since the enclosing namespace no longer supplies those names. The death tests match stderr against patterns for text such as "[Vexa32 error] [Vexa3 is not properly installed!]", and the Tahoma font message. Those strings must stay exactly the same even though the code that emits them moves. The death tests also run the code in a child process, so the functions must still be reachable from there under the new name.

Behaviour must not change at all. vexa_init still has to produce the trailing-backslash paths and create _Temp inside the suite folder. A second start must accept an existing _Temp. EstablishSuiteDirectories must give the same pfad_main as the full init did. GetSpecialFolder must still return an empty string for an unknown id such as -12345. Fonts must still be looked up in the system folder first, then in the Fonts folder.

For tests, the existing suites should keep every assertion and change only the qualifiers. That way they prove the move altered no behaviour. The environment tests, TBLMainTest, SplashTest, and the association tests with the process-starter hook all have to compile against Startup and pass unchanged. The process-starter hook is also reset in TearDown through Startup. If the code still builds after the old names are gone, that shows no stale Vexa32:: or TBLMain:: reference to the moved routines is left.